The studio's point-picker cursor is taken from a hard-coded cursor resource id of one particular plug-in. Any other plug-in's cursor is ignored. The cursor should come from whichever plug-in runs the open dialog, so that every plug-in's picker shows its own pointer, whatever id it gives that cursor.

Today the studio front end asks the host for a cursor resource with a fixed id, 16000, and uses it as the picker cursor before any dialog exists. That ties the cursor to one plug-in's numbering. The root of it is that a Dialog does not know which plug-in runs it, although DialogManager::runModal already receives the SPPluginRef. I am giving Dialog a plugin member, set through its constructor, with a plugin() accessor. A dialog-manager query can then look up that plug-in's resources and return the first cursor for an item that has a tracking procedure. It returns null when the item has no tracking procedure or the plug-in has no cursor.

The alternative is to keep a configurable id. But the plug-in never names a cursor for an item, so the first cursor resource is the only sound choice. Every site that constructs a Dialog has to pass the plug-in; runModal is one, and any others probably need a look. A test should check that the cursor returned is the first cursor of the plug-in that runs the dialog, and that null comes back without a track proc or without cursors.